Every locomotive model reaches its first section through a helper, FirstSection(), that is hard-wired to the leading unit. Per-section code is moving toward indexing sections by number. That leaves the first section as the one case handled by a separate entry point. Callers should instead ask for section 1 through the same numbered lookup. That keeps a single, consistent way to reach any section. The null-check behaviour must stay unchanged.

In this file, Pantographs, FieldWeakening and the sanding line in ep1m_HandleInput each call FirstSection() and either bail out or skip the assignment when it returns null. The same pattern runs through the chs4, chs4t and chs4kvr step functions, the hint rows, and the ep1m pneumatics and slow step. I am replacing each call with Section(1) so there is one lookup keyed by number rather than a special-case name. I am not adding a wrapper that keeps the old name, because that would preserve two ways of doing the same thing.

The important edge case is that Section(1) must return null under the same conditions FirstSection() did. Every caller in this file relies on that, through its early return or through its `if (LocoSection* first = ...)`. I should also confirm that Section's numbering is 1-based, like WheelsetOf(1). Any remaining FirstSection declarations probably need to go. A test should pin Section(1) to the same object FirstSection returned, plus the null case with no sections.